The tests carry more ceremony and commentary than they need. In the file-mode test every check runs under a scoped trace, although only the two checks on the final mode and the content need to say which file failed. The quiet-stderr test also runs the edges tool a second time on a probe image with an output directory, a run this test should no longer include. I want these tests leaner, with failure messages that still name the file where they matter, and the surrounding comments shortened.

Right now KeepTheFilesModeAndLeaveReadOnlyFilesAlone opens each loop pass with SCOPED_TRACE(path), so every assertion inside it reports the path, including the setup ASSERT_TRUE and the check on the error text. That covers more than it needs to. The error check already contains the path for read-only cases, because the expected string is built from it. When no error is expected, a non-empty error will probably name the file itself. The checks that really lose context without the trace are the stat-and-mode check and the content check, so I will stream path.toStdString() into those two and drop the trace.

The trade-off is the setup ASSERT_TRUE, which writes "old" and chmods. Without the trace it no longer says which case failed. That step only fails when the environment is broken, not when the behaviour under test is wrong, and the file name encodes the mode and umask anyway, so I accept this. The cases, the umask handling and the final count of directory entries stay as they are.

In WithoutXdgRuntimeDirStandardErrorHoldsOnlyTheProgramsOwnMessages I will drop the edges run on probe with --out. What remains is edges --version and the faces run with --faces, --explain and the probe, which probably still exercises the file-reading paths the test is about. The probe file is still needed for that faces run, so it stays. In other test files I am condensing the multi-line comments about permissions for root, the gated sources and the close bound into single lines, dropping part of what they say. After this, the tests should still pass and a mode or content failure should still name its file.